Ghostscript's current PDF reader finds no page in some valid files, such as cmyk-image.pdf, so today those files fail with "interpreter error on page 1" even though another renderer could draw them. Such pages are about to be handed to poppler when Ghostscript fails on them, so files like this one will convert. The worker tests treat cmyk-image.pdf as a file that always fails, and they will break. They still need a PDF that every renderer fails on, so failure handling stays covered. A test that kills a helper on an endless page must also keep working.

Several worker tests use cmyk-image.pdf as a file that always fails: interpreterFailureCostsOnlyThatFile, overwrittenImageUntouchedByFailureIsNoSuccess, fileCountsOnItsOwnResult and controllerReportsAndWaitsForTheAnswer. The "interpreter writes nothing" row of fileResults_data expects FileResult::Failed with FileFailure::InterpreterError and no images. That holds only because Ghostscript's reader returns 0 on that file and writes nothing. Once the worker tries poppler after a page Ghostscript fails, poppler probably draws that page. Every one of these tests would then see a converted file where it expects a failure.

These tests need a PDF that both renderers fail on, yet that still parses as a PDF, so it stays distinct from smile-png-renamed.pdf, which fails because it is not a PDF at all. I'll use a page tree that claims a page it does not hold: a catalog pointing to a Pages node with empty Kids and /Count 1. No renderer can find page 1 there. I'll build it in the test with a small helper that records each object's offset and writes the xref from those offsets, rather than hard-coding byte positions, so a later edit to an object cannot silently break the xref. Each test writes it to a file in the output folder before adding it. I keep the output base name "cmyk" so the rest of each test stays as it is, including overwrittenImageUntouchedByFailureIsNoSuccess, which checks that an existing cmyk_1.png is left alone.

I'll keep cmyk-image.pdf in fileResults_data rather than drop it, because the row now documents the fallback. The current reader finds no page in it, the chain recovers the page, and the file should be Converted with FileFailure::None and exactly one image written. The non-PDF row stays a failure with InterpreterError, which confirms that a file no renderer can read still fails at its first page.

killedHelperCostsOnlyItsFile runs the endless PDF, whose page never finishes, and expects the killed helper to cost only that file. The chain does not retry on HelperAborted or TimedOut. A helper killed from outside probably comes back with some other code, though, and would then count as worth poppler's try, and poppler would spend just as long on the same nested forms. So this test should pin the renderer option to Ghostscript alone. It then keeps testing what it is meant to test: losing one helper, not how the chain handles an endless page.

I should still check that the poppler helper is built next to the Ghostscript helper in the test environment. The worker looks for orvane-poppler-render in the same directory as the helper path. Without it, poppler's attempt would fail, yet the cmyk-image.pdf row would still convert, since Ghostscript's older reader draws that page.

The tests should pin down the following. The pageless PDF fails at page 1 with an interpreter error under the default renderer setting. A failed first page still stops that file's later pages when jobs is 1. The following files still convert, and the failed file does not hold them back. An overwrite answer leaves the old image untouched when nothing is drawn. cmyk-image.pdf, which used to fail, now converts with one image. The controller test keeps its requestedFiles count and its question flow, with the pageless file as its failing second file.